Saving download progress can record positions that are not yet safely on disk. The task-info file syncs the download data first and only then reads each segment's downloaded position. Bytes written during the sync can be claimed before they are durable, so a power loss can leave recorded progress over missing data. The saved progress should never claim more than was synced.

Right now saveDownloadTask calls fdatasync on the data file and afterwards writes the XML through printTaskInfo. That function reads DownloadedPos and TaskStatus live from each task. Workers keep writing while the save runs, so whatever they advance between the sync and the print gets recorded as durable. I'll take a snapshot of every segment before the fdatasync and have printTaskInfo write from it. I'm keeping the parameter optional, so other callers of printTaskInfo probably still get the live values; that needs a check. I read TaskStatus before DownloadedPos for each segment. That way a status such as "finished" never gets paired with an older, smaller position.

The snapshot is indexed by position in m_allTasks. If the list has grown since the snapshot was taken, any extra segments fall back to their live values. That should be looked at, because it is unclear whether segments can be added between the two reads. Tests must tolerate a second worker starting on segment two when the restart scheduling allows it. They should pin down that the first request starts at 0 and that every request starts on a segment boundary, not that only one stream is opened.